The strip's change arrow should stop blinking. Today a strip showing the present hides the arrow on odd seconds of the day. The arrow should show steadily in every case, and the blink-on-even-seconds rule should go away entirely rather than linger as dead code.

`BlinkFlag` in the strip rules returns true always while the strip shows a chosen moment. While it shows the present, it reduces the shown instant to its offset within the day and converts that to whole seconds. It then returns true only when that second is even. The header comment ties it to the change arrow, and the rules test asserts the behaviour, including the 23:59:59 case just before midnight.

Once the arrow stops blinking, the rule has no purpose. I will remove the function, its declaration and comment in the header, and its assertions. The test keeps its `TruncateToSecond` checks and is renamed to drop the blinking part. I could keep `BlinkFlag` and have callers ignore it, but an unused rule with its own test is just noise. The arrow's painting code probably calls `BlinkFlag` and still needs a look, so it can draw the arrow unconditionally and still compile. `TruncateToSecond` and `StripSizeFor` stay as they are.